The preview's behaviour depends on the Win32 window to catch exceptions and to defer teardown when the window closes during one of the behaviour's own calls, such as from inside an error box's message loop. None of that can be tested without a real window. A failure during Open, Tick, a key press or a resize should reach the error box, and the preview should stay usable afterwards. A preview closed in the middle of its own call should finish that call and then do nothing more: no further frames, position updates or key handling. Both should be testable with the fake view.

Right now PreviewWindow wraps calls into PreviewBehaviour, but not frameBox, in its own Handle template. It counts nesting in handling_, catches any exception and hands it to errors_.Show, and when the window is closed mid-call it sets stopPending_ and resets behaviour_ only after the outermost call returns. StopEverything kills the timer and either resets behaviour_ or marks it pending. Because this guard sits in the window, the behaviour tests that use FakeView cannot exercise any of it. A ShowFrame that throws would simply escape Tick. And nothing in the behaviour knows it has been closed while an error box is still up and the box's loop keeps running the window's timer.

I want to move that guard into PreviewBehaviour. A private Guarded template wraps Open and Tick, and probably Key, SeekMs and ResizePicture as well. It returns at once if stopped_ is set, increments calls_, runs the body, and on any exception calls view_.ShowError with ErrorBoxText(std::current_exception()). That way the text gets the same formatting the window's error box gave it; the test expects "Not enough memory" to come out as "Not enough memory.". When calls_ drops back to zero and stopped_ is set, it releases ahead_. Stop() sets stopped_ and resets ahead_ straight away if no call is running. I could keep the window's counter and add a parallel one in the behaviour, but that leaves two places tracking the same state. It also puts the close-while-nested rule where the tests can't reach it. I also keep the behaviour object alive after Stop instead of destroying it. The window's PaintPicture and other handlers can then call behaviour_ without null checks, which they would otherwise need.

Inside Tick there is an edge case. Report can put up the error box. If the user closes the window from that box's loop, Stop runs with calls_ at one, so ahead_ survives until Tick unwinds, but the rest of Tick must not run. So right after Report I return early when stopped_ is set, which skips ShowPlaying and ShowPosition. A nested Tick from the box's loop hits the stopped_ check at the top of Guarded and does nothing. The deferred reset still keeps ahead_ valid for the outer frame that is using it.

On the window side, Handle, handling_ and stopPending_ go away. The calls to Open, Key and ResizePicture become direct calls. StopEverything kills the timer and calls behaviour_->Stop(). The frameBox null check goes too. That file is also picking up DPI handling in the same pass, ApplyFont and WM_DPICHANGED, but that work is separate.

For tests, FakeView gets a frameError string that makes ShowFrame throw, and a duringError callback that runs inside ShowError. The first test makes a frame fail with "Not enough memory". It checks that exactly one error reaches the view with a full stop added, then clears the fault, advances the clock and expects frames again. The second test uses a photo that fails to read and stops from within ShowError. It checks that stopped() is true at once and that a nested Tick draws nothing. After it unwinds, more ticks, SeekMs(5000) and Escape must leave the frame count and time text unchanged and must not close the view. The include order in the test file also wants the text header sorted after testing.